The help window's list of pages, its stacked pages and its close button are public data members. So tests and any other code reach straight into the window's widgets and depend on its internal layout. The same pattern shows up in the login, main and analysis windows. I want these widgets to be private implementation details of each window. The help window tests should still check the fifteen page captions, the page that gets appended, and closing by the button or by Escape. They should find the widgets by their object names, not through public members.

Today TFHelp declares ListPages, Pages and ButtonClose as public pointers. The help window tests index w.ListPages and click w.ButtonClose directly. That ties the tests to member names and leaves the widgets open to any caller. The fix is to move those three pointers into the private section, next to syncPages and build. The public API keeps showPage, currentPage, pageWidget and the static page registry. Once the members are private, the tests cannot compile against them as written, so they need another route to the widgets.

The obvious alternative is to add public accessors such as listPages() or closeButton(). That only renames the exposure. Since other windows are moving the same way, I prefer a shared test helper, pulled in from a common test header. It looks up a child widget by type and objectName, so each test names the widget it wants, for example ListPages or ButtonClose. This depends on the widgets actually having those object names set. I still need to check that TFHelp's construction code calls setObjectName with the matching strings. If it does not, the lookup returns null, and the tests would crash on count() or item().

The existing ASSERT_NE on the close button becomes useful here: it now also proves the name lookup succeeds. The tests should keep pinning the fifteen captions in order. They should check that showing an unknown page grows the list to 16 entries with the new caption at index 15. They should also check that the window is non-modal and closes on either the button or Escape. Nothing about the behaviour changes, only how the tests reach the widgets.